Two guides, or any program that follows the same locking rule, can store settings at the same moment and still drop each other's keys. Each edit is meant to be guarded by a lock file beside the settings file. Keys get lost when that lock cannot be used: a folder or a link stands where the lock file should be, or another program holds the lock and never releases it. In every one of these cases both writers' keys should survive. The settings file should also count as unreadable when it is a link and not a plain file. Saves should be all-or-nothing, and a failed save should never stop the guide.

Today `Edit` builds an `EditLock` on `path + ".lock"`. It opens the file with `O_NOFOLLOW` and polls a non-blocking `flock` until a fixed two-second deadline. If the open fails, or the deadline passes, nothing stops the edit. It goes on to read the file, apply the change and write it through `QSaveFile` with no lock held. In all three bad cases (a folder at the lock path, a link there, a holder that never lets go) two writers end up doing read-modify-write side by side, and the later write discards the other's keys. The stated promise is only that a stuck holder delays a write and never freezes the guide. It says nothing about keeping keys in that case.

I want two lines of defence. First, when the lock file cannot be opened or is not won within the wait, I close it and take the same kind of `flock` on the settings folder itself, opened with `O_DIRECTORY`. Every guide in the same plight then serialises on the folder, with no new path involved. Second, because the folder lock is also taken with a bounded wait and might not be won either, the lock reports through `Held()` whether the real lock file is held. When it is not, the edit re-reads the file just before writing. If the text differs from what the change was applied to, it starts over from the new text. I cap this at a fixed number of attempts so that a writer that keeps changing the file makes us give up, not spin. I pull the polling into a small helper so that both lock attempts share one wait loop.

I considered blocking `flock` with no deadline, which would be the simplest fix. It would let a stuck holder freeze the guide, though, and that is exactly what the current comment rules out. I also considered inventing another lock file name. That name could be sabotaged the same way, while the folder is already known to exist because we just created it with `mkpath`.

Reading changes too. `ReadSettingsText` now goes through the shared `ReadOwnFile` with `kMaxTextFileBytes`. A link, pipe, device, folder or oversized file reads as no settings and is never written over, and a missing file still reads as empty. The `QFileInfo::exists` pre-check then goes away. Writing uses `WriteFileBytes`, so a full disk leaves the old file intact. A `TextFileError` is swallowed, just as a failed `QSaveFile` was silently ignored before. The first-picture cache gets the same treatment: `ReadOwnFile` with a size cap, and `WriteFileBytes` so that a link planted at its path is replaced, not written through.

The lock wait becomes a constructor parameter, so tests can use a short one. The tests still build the store with just a folder, so the header probably needs a default. The helper program that writes keys needs a fourth argument for the wait, and that program still needs a look.

The tests should run two writer processes at once and count their keys. The existing case keeps the normal wait. A new case covers a folder at the lock path, a link there pointing to a sibling file, and a lock held by the test process, each with a 20 ms wait and all keys expected to survive. For the link case the test should also check that the link's target never comes into being. The picture cache should refuse a kept file far larger than any picture.